The battle's effect object does not really own its damage popups, sparkles or labels yet. Adding a popup, fading an actor's bursts and drawing a label only record a note in the scene trace. As a result, the member-damage tests can only count trace strings such as "AddDamagePopup(2)" or "KillMagicCircles(2)", and say nothing about what the battle actually holds. I want these tests to check real state instead: how many popups of each kind exist, whether a strike's burst is fading, and whether a member's magic circle is still alive after damage, an interrupt or a reset.

Today CBattleEffect's AddDamagePopup and FlushDamagePopups are inline stubs that call SceneTrace::Note with the kind or the actor. The member-damage tests lean on that. They clear the trace, run DamagePartyMember, InterruptMemberAction or ResetMemberFlagsAndAction, and then count strings. Circles are checked the same way: a count of "KillMagicCircles(2)" noted entries, which reaches 2 in the interrupt-and-reset test because the count builds up across both calls. The effect object is becoming real. It gets a list of DamagePopup entries with a packed word that exposes Kind, Actor and IsFading, plus Popups() and MemberSparks(). With that, the string counts no longer mean anything, and the tests have to assert on state.

For the zero-damage case, I can replace the "AddDamagePopup(2)" count with a count of popups whose kind is POPUP_DAMAGE. That count goes through a Popups(kind) helper on the fixture, which probably walks effect.Popups(). The flush checks are harder, because a fade has nothing to act on unless a burst exists first. So in HitsByKindAndEffect I seed a POPUP_ACTION_START burst for member 1 before the hit. I also clear the log, so the seeding does not muddy any sound or log expectations. After the hit, when the strike is interrupted, I assert that the front popup is fading. The interrupt test does the same for member 2 with InterruptMemberAction.

The circles need the same treatment. A kill is only observable if a circle existed, so I give circles explicitly with GiveCircle and then read LiveCircle per member. This is better than counting kill calls. In the drop test it lets me also say that member 0 keeps its circle while member 2 loses its own. That edge case encodes the rule that only member 2 casts under a circle, and a kill count could never express it. For the reset half of the interrupt test I give a fresh circle before ResetMemberFlagsAndAction. Otherwise the assertion would pass trivially on the circle the interrupt already removed.

I need to watch the ordering. Popups().front() is only the seeded burst if DamagePartyMember or InterruptMemberAction appends its own popups behind it. I should check in DamagePopups.cpp that new popups are pushed to the back. In the interrupt test no damage popup is added, so front() is clearly the seeded one. LiveCircle should probably mean "present and not fading". A killed circle may linger while it fades, as the battle-keys test's message suggests ("a circle under the cancelled cast fades"), so I should confirm what LiveCircle tests.

The same migration touches other suites: the battle-keys cancel test, the member-attack popup counts, the status-effect label alphas drawn through a recording text texture, and the encounter reset, which now checks for empty circle and popup lists. The fixture helpers Popups, GiveCircle and LiveCircle need to exist in the shared party fixture. What these tests should pin down is popup kind per event, fading of an actor's bursts on interrupt, and per-member circle liveness.